In the paged table editors, choosing a value in the help's topic list should put it into the field of that topic that I last worked in. Today it often lands elsewhere. After paging, it goes into the same row and column on the new page, where I never typed. It can also go into the first row's field just because showing a page put the focus there. After a row is inserted or deleted, it can go into the wrong row. The value should follow the page, row and field I actually used, and go nowhere if that page is not shown.

Right now the PagedEditor constructor calls RememberFocusedFields(*this). As far as I can tell, that makes the help remember the widget that last had the focus for each topic. A paged editor reuses one set of row widgets for every page, so a remembered widget says nothing about which page or row the user was in. The topic choice then hands its value to a control that now shows a different record. ShowPage(true) also calls FocusFirstRowControl. Every field the focus passes on the way there looks like user activity, and so does the focus coming back to that spot when the window is activated again.

I want to record uses as positions, not widgets: the page, the 0-based row and the field in the row, kept in a FieldUseMarks member. FieldGotFocus and CheckGotFocus will call a new NoteFieldUse. It maps the control through RowFieldOf: ColumnOf gives the column, and a negative column means the row's check box, kCheckField. It records nothing when the control is in no row. It also records nothing while placingFocus_ is set around FocusFirstRowControl, after unloaded_ (the destructor's focus loss), or when the control is still the one ShowPage placed the focus on. placedFocus_ is cleared on the first real move elsewhere, so a later return to that field does count. I considered simply switching the old remembering off during ShowPage. That would still leave widget identity meaning the wrong thing after paging or a row shift, so positions it is.

Positions have to follow edits. DeleteRow tells the marks RowRemoved(CurrentPage, CurrentRow - 1, rows_) before shifting the rows up. InsertRow tells them RowInserted(CurrentPage, p - 1, rows_) before shifting down. RewritePages calls PagesRewritten(order) once the copy has succeeded, and not on the failure path that reshows the page as the file still holds it. What the marks do at the edges, for example a use in the last row pushed off by an insert, or a use in a deleted row, needs to be settled inside FieldUseMarks itself.

For the lookup, the free PgHelpForm becomes a private member HelpForm so it can reach fieldUse_. It keeps the SavePage save and the HelpControls list, and adds a lastUsedOf callback. That callback collects the field numbers of the topic's controls and asks for the last use among them. It returns null unless that use is on CurrentPage, and otherwise returns the topic control at that row and field. InputHelpForm needs that member, and LastFocusedField in the help code must consult it with the topic's controls. I still need to check how it combines that with the currently focused control. The header forward-declares InputHelpForm.

frmFileBox3 has name fields that are not framework columns. It gets its own RowFieldOf override that gives a name field kCheckField - 1 and falls back to the base for other controls. Its name gotFocus handler calls NoteFieldUse. The framework comment lists this as a step for any editor with row controls of its own that carry a help topic.

Tests should drive real focus, with the window activated and a mouse focus reason. They should pin down five things. A value goes to the field the user clicked, not to the first-row field ShowPage focused. Reactivating the window does not turn the placed field into a use. After paging away from the used page, nothing is handed back, and going back to it restores the target. After an insert or delete above the used row, the value follows the record to its new row. A frmFileBox3 name field is found as well.